When the finder picks a fit pair that only exists in the whole range, the main window switches to the whole range but does not behave as the menu item does. The hole and shaft class texts and marks are not built or shown, and the full-range choice is not remembered for the next start. Any path that changes the range should end up in the same state.

Right now two callers patch up a range change themselves. SetFullRange builds the whole-range controls before forwarding to the model and then stores kFullRangeKey in settings_. PasteCallout records the range before the paste. If the range changed, it calls BuildWholeRangeControls, resets shownRange_, calls view_->Mirror() and stores the flag. Choosing a pair in the finder goes through neither caller, so the range flips with no class-text controls and no saved setting. Adding a third copy of this code to the finder path would work, but every future path would need it too. MirrorRange is where every range change already lands, since it compares against shownRange_, so I'll move the bookkeeping there. Each time the shown range changes, it writes the flag. If the range is whole and kHoleClassText has no control yet, it builds the controls and calls view_->Mirror() again so the new widgets take the model's states. Then the two callers can drop their own copies. SetFullRange still builds the controls up front, so the null check just skips the rebuild there.

I need to confirm that Mirror re-entering MirrorRange is harmless. shownRange_ is set before the build, so the nested call should return early. A test should choose a whole-range pair in the finder, then check three things: the window's range is Whole, the hole class-text label is visible and shows the model's text, and the full-range action is checked. It should also check that QSettings holds "true" for kFullRangeKey, and remove that key at the end.